Loading and saving settings go back to the settings file once for every key. A load looks the file up again for each folder, option and extension-group row. A save writes the file once per key, so a save of the whole group table rewrites it many times, and a save stopped partway leaves a file that is half old and half new. Loading should read the settings file once and saving should write it once, as a single set of keys. The results must not change: keys, values and order stay the same, defaults still apply, and there is still no file without a start-up directory.

Today both LoadSettings and SaveSettings build one SettingsFile over the ProfileStore. It holds the store, a usable flag and the path. Each Text or Int call passes path, kSection and key to store_.ReadString or store_.ReadInt. Each Write calls store_.WriteString. When the start-up directory is empty, the object is not usable. Reads then return the fallback, cut to max_characters for text, and writes do nothing.

The trouble is that the store works one key at a time. For a file-backed store, every call probably means finding and reading the file again, and every write probably means rewriting it. LoadGroups alone makes several lookups for each of kExtensionGroupRows rows. On save this costs more than time: the file sits in a mixed state between the first and last WriteString. I want the store asked once in each direction.

Loading and saving need different shapes, so I am splitting the class in two rather than adding a cache or batch mode to SettingsFile. SettingsReader asks the store for the section once, with ReadSection(path, kSection), and keeps the result as a unique_ptr to a ProfileSection. Text and Int then look keys up in that section and can be const. If there is no start-up directory, the pointer is null and every key falls back. Text still honours max_characters on that path. Any case where the store hands back no section goes through the same null path, so missing data still means defaults. LoadFolder and LoadGroups switch to const SettingsReader&, and LoadSettings makes a const reader.

SettingsWriter needs no store or path while it collects. Write pushes a key/value pair onto a vector of ProfileEntry, and the int overload still formats with "%d". Flush at the end of SaveSettings hands the whole vector to WriteSection(path, kSection, entries) in one call, but only when startup_dir is non-empty. That keeps the rule that nothing lands in a root directory. Entries keep the order in which SaveSettings writes them, which also keeps the Kestrel-only keys such as kaimode exactly where they were. Because the path is only worked out in Flush, an empty directory never reaches SettingsFilePath for a save. ChangeCurrentDirectory still runs first in both functions.

Every ProfileStore implementation, and any test fake, has to gain ReadSection and WriteSection and define ProfileSection and ProfileEntry. The per-key methods may still have other callers, so I need to check before removing them. WriteSection should replace or update only the keys given in that section. I still need to check how the file-backed store treats other sections and keys that are absent from the entries, because the old per-key writes left them alone.

Tests should pin these down. With a counting fake store, a load should make one ReadSection call and a save one WriteSection call. With an empty start-up directory, there should be no store calls at all, and a load should give every default, with text fallbacks truncated to their limits. A save followed by a load should round-trip every field, including all extension-group rows and the Kestrel-only keys. The entries written should come in the same order as before. A folder of kFolderMax characters without a trailing backslash should still load unchanged.